Today every way the program ends goes through the same bare stop, so the exit status cannot tell a normal finish from a bad answer, an unreadable data file, an exceeded limit or an interrupt. In the interactive dialogue, repeated unusable answers are asked again forever, and a long split search cannot be broken off cleanly. Each end should carry its kind and a short reason, so scripts and users can see why the run stopped. The dialogue should give up after a fixed number of bad answers, and an interrupt should be noticed between split trials.

In the Ezone splitting code, every end goes through a bare `s.last()`. That covers declining the overlap search, running out of the splits given in advance, a given split naming a nonexistent Ezone, answering -1 at the menu, and finishing the all-Ezone search when `nsplit` reaches 0. The menu loops with `continue` on any unreadable or out-of-range answer, `askMaximalN` loops on any unreadable one, and they have no bound. A closed or broken console will probably be caught when reading, but a user or a script that keeps sending garbage holds the loop open forever. The split trial loop in `splittingControl` also has no point where it looks for a stop request.

The session now takes an end kind and a reason in `last`. `exitStatus` maps Asked to 0, SystemFailed to 1, InputUnusable to 2, LimitReached to 3 and Interrupted to 128 plus the signal. So I classify each exit here. Declining the overlap search, running out of the requested splits, -1 at the menu and finishing the full search are all ends the user asked for, so they are Asked. A pre-supplied split number outside 0 to `nzones` is InputUnusable. Each one gets a short reason, with the bad Ezone number included where there is one. Without the split I could give every end the same kind, but then the status would not help a script at all.

For the retry loops I use the session's `refused(tries)`, which counts up to `kMostTries` and then ends the run as InputUnusable with a message. It is better to keep one counter per question in the caller than to count inside `readNumber`. `readNumber` already counts blank lines on its own. Only the caller sees a value that parses but is out of range, as the menu does, and that has to count as a refusal too. So `menu` and `askMaximalN` each get a local `tries`, and `askDataFile` does the same in its own file. Counts are never shared between questions.

For interrupts I call `s.checkStop()` at the top of each pass of the `splittingControl` loop. Reads already check for a stop, but the split search can run many trials without asking anything. Checking once per pass, between trials, keeps the state whole at the point where the run ends. It could go deeper inside `split`, but that is not needed to make the run stop quickly.

Tests should pin down several things. An unattended run with an empty splits list ends with status 0. A bad Ezone in the splits list ends with status 2 and names the number. A scripted console that keeps giving out-of-range menu answers ends with status 2 after `kMostTries` tries, and not sooner. A stop signal raised during the split search ends with status 128 plus the signal and prints the interrupted message.